The regulated pressure and speed for a requested flow can only be obtained today by running the regulation on a whole calculation record, which overwrites the record's regulated fields. The fan-selection work now evaluates catalogue entries without writing the record. It needs the same regulated state, pressure on the network parabola and the speed from the affinity law, computed for a given flow and operating point on its own. The results must stay identical to what the record-based regulation produces now, for both the plain fan and the variant.

Right now the speed rule lives in SpeedAlongTheParabola inside the anonymous namespace, so nothing outside this file can use it. It takes a pressure that each caller works out itself. ComputeRegulatedSpeed sets RegulatedPressure to NetworkCoefficient * flow * flow and then passes it in. ComputeVariantRegulatedSpeed passes record.VariantRegulatedPressure with the variant's flow and pressure. The rule is: rq = flow / pointFlow and rp = pressure / pointPressure. When rq >= rp the speed is fanSpeed * rp / rq, otherwise the catalogue fanSpeed stays. Any outside code that wants this has to copy both the parabola and the rule.

I'll move the rule out of the anonymous namespace as RegulateAlongNetwork and declare it in the header. It takes the network coefficient instead of a pressure and returns both values. That way the pressure on the parabola and the speed are always computed together, in the same arithmetic order as today (networkCoefficient * flow * flow), so results match bit for bit. ComputeRegulatedSpeed then just copies Pressure and Speed into the record. The variant path uses only Speed. That is equivalent only if VariantRegulatedPressure is itself NetworkCoefficient * flow * flow with the same flow. This is probably true, but I have to confirm it in the earlier part of ComputeVariantRegulatedSpeed before relying on it.

The new function does no refusal checks. A pointFlow or pointPressure of 0 would divide by zero, and the header comment on ComputeRegulatedSpeed still says it refuses a flow <= 0 and a record without an operating point. Outside callers have to guard those cases themselves. Tests should pin three things. First, RegulateAlongNetwork gives exactly the record's RegulatedPressure and RegulatedSpeed for flows below, at and above the point. Second, the variant speed is unchanged. Third, the tie rq == rp keeps the scaled branch.